The library's file wiping and file-checksum code needs a few file operations that currently have no portable form. Wiping must never touch a directory or a device such as /dev/full or NUL. It must refuse files that carry no write permission. It must make sure each pass really reaches the disk before the file is deleted. It also needs a file's true 64-bit size even where long is 32 bits. The same behaviour is wanted on POSIX and Windows.

The platform header already wraps things like file identity for both systems, so that is where these belong. I am declaring five functions, with one implementation per platform. file_kind reports whether a path, with links followed, is missing, a regular file, a directory or something else. delete_file removes a regular file or a symlink entry, and nothing else. On POSIX it uses lstat so that a link is unlinked rather than followed. On Windows it rejects the directory and device attributes. file_read_only means no write bit at all on POSIX, which deliberately refuses even root, or the read-only attribute on Windows.

file_sync does fflush, checks ferror, then calls fsync, retrying on EINTR. On Windows it uses FlushFileBuffers through _get_osfhandle. stream_size uses fstat or _filelengthi64, so files past 2 GiB don't overflow long. The header needs <cstdio> for std::FILE. The wipe and CRC callers still need to be switched over to these. Tests should cover: a directory and a device are never deleted, a symlink is removed but not its target, a mode-0444 file reports read-only, and a sync failure is reported.